Report line amounts take each item's total as a bare quantity times unit price. The invoice itself charges a total rounded to the cent, so reports can disagree with the invoice by fractions of a cent. Reports should show the same line total the invoice charges.

Right now LineExtension multiplies the Qty and UPR texts from the item row as doubles and returns the raw product. Nothing rounds it. The invoice side already uses invoicing::LineTotal, which the sample-data and tax code feed straight into ComputeCharges. So a report can print a line that is off by a fraction of a cent from the invoice, and the sum across lines can drift further. The fix is to send LineExtension through the same LineTotal instead of rounding locally with base::RoundCents. Then there is one rule for a line total, and it cannot split again if it changes.

The statement and product summary code build line totals the same way, and the item dialog's display does too, except that it takes a negative total a tenth of a cent further from zero, so those get the same treatment. Argument order is quantity first, then unit price. Multiplication doesn't care, but rounding inside LineTotal might, so the order should match. A test should pin down a quantity and price whose product falls on a half cent, including a negative one. It should check that LineExtension equals LineTotal and matches the invoice's stored charges.